When a program run through the piped runner leaves behind a child that outlives it, whatever that child prints while the run is being ended shows up in the kept output as if the program had said it. A self-check's answer must be the program's own words only. The kept output should hold just what the program wrote before it ended, and nothing its leftovers write afterwards.

In run_piped, after the child's stdin is closed, out and err each take what is already in their pipes (take_what_is_there with kLeftInPipe). Then end_run reads until the leftovers are gone. During that reading, out.keep and err.keep still point at the kept buffers. So a grandchild that holds the pipe open and writes after the program has exited gets its bytes appended to the result. The fix I want: once the program has ended, and only when the run did not time out (done.timed_out is false), set out.keep and err.keep to nullptr before end_run. The pipes are then still drained, so the leftovers do not block on a full pipe, but nothing more is kept. I keep the drain rather than close the read ends early, because closing could make the leftovers fail on their writes. I leave the timed-out path as it is, since that case has its own handling. I will probably need to check that end_run accepts a null keep.

For the test I add a "late-writer" mode to the sample program. It prints "early\n", starts a child that prints after the parent exits, and then exits itself. A new KeptCase with a 512-byte keep expects stdout to be exactly "early\n" and stderr empty. I rename the test to IsWhatTheProgramWroteBeforeItEnded.